Closing a trade link can stall: teardown waits for the send thread, which may be asleep until its next heartbeat. Teardown should end that sleep at once. CancelAll, which drains the main queue, must not swallow or answer such a wake-up signal as if it were a cancelled request.

I will have RunLink put a wake-up entry on the channel queue right before joining the send thread. That gives the sleeping send thread something to dequeue, so teardown does not hang until the heartbeat. A shared helper, WakeSendThread, will build the entry by setting wakeUp on a TradeRequestData. I still need to confirm that the send thread treats such an entry as a no-op.

CancelAll currently dequeues everything from main.queue and calls AnswerRequest with kCancelText on each entry. If it ran during teardown, it would take the wake-up. It would probably log "NULL call back" for it, and the send thread would stay asleep. So CancelAll should count wake-ups as it drains and put them back only after the loop. Putting one back inside the loop would let try_dequeue return it again and never finish. Keeping the count preserves several wake-ups. A test should check that CancelAll racing a teardown leaves the join prompt and sends no cancel answer for a wake-up.